Passing a replay file on the workbench command line, as a file manager does on a double-click, should open that replay in a simulation window of its own. Today there is no coverage showing this works, nor that a corrupted replay given alongside it is handled gracefully. A damaged replay should produce a message box naming the file and saying it is damaged, open nothing for that file, and still let the good replay open normally in replay mode at its recorded length.

Command-line opening already has tests for sources and for the simulate option, which opens exactly one TSimForm and no editors. Replays are the other file kind a user double-clicks, and the file-opening path probably needs to recognise the replay extension, load it through the replay reader, and host a TSimForm in replay mode. A replay that fails its integrity check has to be reported by name rather than silently skipped or left to crash. I still need to confirm how the opening code reports load errors and whether the form exposes its replay state.

For the test, I want a real replay rather than a canned file, so that it follows the current format. I set up a game from the fixture source with limits of 50 and 50, record it with RecordGame, and save it with SaveReplay. I make the damaged copy by reading the bytes back, flipping one bit 20 bytes from the end, and writing it with WriteFileAtomically. Flipping a bit near the end probably trips a checksum rather than a header parse, so the error path that gets exercised is "damaged", not "unrecognised". CloseNextMessageBox from the shared modal helper captures the message text so the test doesn't block on a dialog.

I pass the damaged file first and the good one second. That ordering checks that an error does not abort the rest of the list. The test should pin down that exactly one window is hosted, that it is a TSimForm, that it reports InReplay, and that ReplayEnd is 50, matching the recorded limit. The shown message must start with the damaged path followed by " is damaged: ". That requires TSimForm to expose InReplay and ReplayEnd publicly, and the test needs the engine's replay-run header.